The tree-control tests and the view-tree tests each carry their own copy of the same mouse-driving code. That code sends raw mouse events, finds an item by its label, scans a row for the point that hits a given part, and lists the selected names. The copies differ in small ways: one keys on std::string and the other on QString. Any fix to how the tests hit an item's label or check box has to be made twice. The tree-control tests should drive the tree through one shared helper set, behave exactly as they do today, and keep readable failure output.

Today the multi-selection tree test defines its own SendMouse, which builds a QMouseEvent with mapped global coordinates and sends it to the viewport. It also has PrintTo overloads for QString and QStringList so that gtest prints the name lists legibly. The fixture has an Item lookup that walks GetNextItemInOrder, and a PointOn that scans every x across the viewport at the row's centre and asks HitTest for the wanted HitPart. PointOn returns the middle of the matching span, or calls ADD_FAILURE if nothing matches. On top of those sit Press, Release and Click, each taking modifiers and a part, and Selected, which walks GetFirstSelectedItem and GetNextSelectedItem. The view-tree test has nearly the same SendMouse, Item and PointOn, written against std::string. The duplication is the problem, not any wrong behaviour.

I am moving the tree-agnostic pieces into a shared TreeDriver.h with a tree_driver namespace. It will hold SendMouse, FindItem, PointOn, Press, Release, Click and Selected, each taking the CTreeCtrlEx by reference. The HitPart alias and the PrintTo overloads probably belong there too, because both test files need them. Once that header exists, this file drops its QMouseEvent and ostream includes and its local HitPart alias, and replaces the alias with a using-directive for tree_driver. I am keeping thin fixture methods with the same names, so the test bodies read exactly as before and nothing in them has to change.

I could instead make a common gtest base fixture that both files derive from. The two fixtures build very different trees, though: one builds bare items with check boxes and the other builds a document-backed view. Free functions over a tree reference fit both without tying their setup together. QString names suit this file directly, and the view-tree test can switch to QString at its call sites.

The fixture's interface can narrow a little. Nothing here presses or releases on a part other than the label, and no Release call passes modifiers. So Press keeps modifiers but drops the part, and Release takes just the name. Click keeps both modifiers and part, since the check-box tests click the box. I need to confirm that no test here calls Press with a part or Release with modifiers, because the narrowed signatures would break such a call at compile time. The shared Release then has to send no modifiers, as Release did whenever a caller left them out.

Ticked stays local: it reads check states, and only this file cares about them. The key-recording hook in setup also stays as it is. The view-tree test will need its own Item, Click and related helpers moved onto the shared ones, and it will need the include.

No new test is needed, because this is pure refactoring. The existing selection, keyboard and check-box tests have to keep passing unchanged. I also want PointOn's failure path to keep reporting the missing part by item name, so that a broken hit test still shows up as a clear failure rather than a click at x = -1.